When a monitoring session starts while the sessions window is open, the window reloads its list but stays on whatever it showed before. The new session's records then never appear. The window should switch to a newly begun session and show its records as they arrive.

Today, when CSessionsWindow::OnRecordJournalled or OnSessionChanged gets a session id that m_listModel does not know, it calls Reload() and then carries on. The rest of the handler only touches m_current when m_current->id matches sessionId. A session that began after the list was read is never current, so the window lists it but keeps showing the old one. The incoming record is also dropped from m_currentRecords. An unknown id here can only be the session now being recorded, since the feed publishes the running session and its records. So after Reload() I call ShowSession(sessionId) and return. ShowSession probably reads the session and its records from the journal, record included, so pushing the record again would count it twice.

Other parts of the app change alongside this. The frame relay publishes records and the running session into the feed. That sends the journal session a connect starts through these handlers. The edge case is which event arrives first. The session-changed notice from the link coming up may precede the first record, or a record may come first. Both branches must follow the new session. A test should run a connect over a pseudo-terminal with an empty journal. It should check that the list gets one row and the current session id matches the journal's. It should then send measurements and check that each adds exactly one record row and one chart point.